When the time step is too long for the profile, the refusal prints M_SUB as the reader parsed it, via std::to_string, instead of how the user wrote it in control.dat. For example, "+5" comes out as "5". The message should quote the user's own text, as other refusals already do, so the user can find the value in the file.

In check_stable_step the message is built with std::to_string(s.M_SUB), so the number is re-rendered from the parsed value rather than taken from the file. Elsewhere, values are read again from their file through FreeFormatReader::value_as_written. That function now returns a struct holding the text and its line, not a bare string. So here I call it on files.fd(kControl) with item 3, where M_SUB stands in control.dat, and use ->text. If the file can't be read again, the result is empty and I fall back to std::to_string(s.M_SUB), so the message never goes missing. I need to check that `files` is reachable in this function and that "free_format.h" is included.

A test should write control.dat with "+5" as the third item and a profile thin enough to trip the Courant check. It should then expect exit status 72 and a diagnostic containing "M_SUB = +5 gives DT = 0.002, too long".